A model file whose picture part claims an enormous list of strides makes the model check try to set aside a gigabyte-sized buffer before it notices that the file is far too short. The check should measure such a count against the bytes actually in the file and report "Huge.xom is cut short: its 8th part (a picture) runs past the end of the file", the same message a truncated file gets, without a large allocation.

The checker in checkModelFile walks each part of a .xom file. For a picture, it reads the mark, the name, the two sizes and then a count of strides. It probably reserves or resizes a container to that count before it reads the entries. So a count of 0x0FFFFFFF takes memory in proportion to a number the file only claims, and either fails with bad_alloc or wastes memory before the real "cut short" report. The fix I want is to compare the claimed count times the stride size against the bytes left in the file first, and give the existing cut-short error if it does not fit. I will not cap the count at some arbitrary limit, because the file length is the true bound and it keeps the message the same. Other counted lists in the reader probably need the same treatment, and I still need to look at those.

The test copies the good file and replaces the first byte of the 8th part's stride count, at its offset plus 7 + 1 + 4*2, with the four bytes FF FF FF 0F. It asserts that the original byte is 0x01, so the offset is known to be right. It then runs the check under test::AllocationLimit of 16 MB. It expects the usual cut-short message, and it turns a bad_alloc into a clear failure instead of a crash.